The output port tests are hard to read and to extend. Expected bit streams are spelled out bit by bit, decoded words are checked one field at a time, and the same decode-the-sink-bytes helper is copied into more than one acquisition test file. When a check fails, the message shows a single field, not the whole word list that was expected. I want the port tests rewritten so each expectation reads as one statement of the wanted bytes or words, with readable failure output, and no loss of coverage.

Today the test file builds expected serial streams with a local appendBit that takes a base byte and one data bit. WordWriteShiftsSixteenBitsAndLatches feeds it a sixteen-entry literal list of the bits of 0x00A5. LongWriteIsHighWordThenWord mixes raw loops of {0xF0, 0xF2, 0xF0} with appendBit calls to get the bits of 1 and 2. A file-local decodeSerial wraps decodePortBytes, and most tests then assert the word count and compare value and bits separately. The tick tests carry a near-identical portWords helper, so the decode wrapper is already duplicated.

The cause is that PortWord has no equality or printing in the tests, so nothing can compare decoded words as a whole. I plan to put operator== and operator<< for PortWord, plus a decodeWords(bytes, direct = false) reader, in the shared fakes header beside FakePortSink and readLines. Then each test can say EXPECT_EQ(decodeWords(sink.bytes), Words{...}), and a failure prints every word as hex value and bit count. I could keep decodeSerial local and only add the operators. But the tick tests need the same reader, so a shared one removes the duplicate rather than moving it.

For the expected streams I plan to replace appendBit with appendBits(out, value, count), which emits count bits highest first over the base byte 0xF0, each as data, data with 0x02, data. The base is always 0xF0 in this file, so dropping the parameter costs nothing. The register-select byte 0xF8, the 0xF0 between words and the latch 0xF0, 0xF4, 0xF0 stay explicit around the calls, because those are exactly what the long-write test checks. I have to confirm the high word still matches: fifteen {0xF0, 0xF2, 0xF0} groups followed by {0xF1, 0xF3, 0xF1} is what appendBits(1, 16) produces.

The other assertions shrink the same way. The six reset-state fields become two tuple comparisons through std::tie and std::make_tuple, which gtest prints whole. The spot checks of reset bytes become one loop over (offset, byte) pairs with the offset streamed into the message. I'll note in a comment why 105 is where the register select drops, since 1 + 2 * 52 is no longer visible in the code. The round-trip test drives wordWrite or longWrite from one table of PortWords and compares the decode with that same table, so input and expectation cannot drift apart. The tracePath member moves to a default initializer, so SetUp is one line. Lines and Words aliases replace the long vector type names.

Some edge cases need care. The reset decode now also pins each word's width at 16, where before only the values were checked. That is stricter, and I need to be sure outputReset really emits sixteen-bit words. The direct-byte decode now expects all three bytes as 8-bit words, including the first 0x00. I keep a separate call to decodePortBytes with a two-element buffer returning 2, because decodeWords always passes a large enough buffer and would no longer cover the capacity cap. For parsePortLog the count check becomes ASSERT_EQ, so the byte comparison never reads past what was parsed.

In the shared header, readLines moves below readWhole and is built on it. Callers of the old portWords in the tick tests should switch to decodeWords. The behaviour the tests pin down stays as it is: the byte streams, the trace lines, the round-trip values and widths, the parse results, and that writes with no sink do no harm.